The live copy already writes its journal back when the journal is deleted from the data folder mid-show. It does not cope when something outside writes over the journal instead, either truncating it in place or removing it and making a new file at the same path. The live copy does not notice, the journal on disk stays empty, and a kill and relaunch can no longer put the Mac back. An outside write to the journal should be noticed like a deletion: the real journal is written again within seconds, so the Mac is still restored after a kill.

Today the store decides whether its journal is still where it left it by looking at which file lies at the path. `identityAt` uses `lstat` and keeps only the device and inode. A deletion makes that look fail, so it is caught and the journal is written again, and the live test `FilesDeletedFromTheDataFolderMidShowAreWrittenAgain` checks exactly that. A write in place keeps the same inode. A remove followed by a create can plausibly get the same inode number back. In both cases the identity matches and the store believes its own journal is still there, while the file now holds `{}`.

On the store side, I am widening the file identity to include size and change time, and looking through the held folder rather than a bare path. That belongs to the store and its unit tests. In this live-app test I want to show the whole effect end to end: after an outside write, the real journal returns and a relaunch after a kill restores the Mac.

I am turning the single deletion test into a table of outside writes, each returning the set of file names it took. The first deletes every regular file, as before. The second truncates `journal.json` and writes `{}` into it. The third removes `journal.json` and creates a fresh one holding `{}`. I am keeping the last two apart because they fail differently: one keeps the inode, the other may or may not. Each case gets its own `LiveAppRig` and a `SCOPED_TRACE`, so state never leaks between cases and a failure names its case. The test is renamed to be about the journal being taken by an outside write, and the file's header comment now mentions a journal written over from outside.

The wait condition has to change. `rig.journalExists()` becomes true the moment the outside write creates `{}`, so it would pass without the store doing anything. Instead I load the file through `JournalStore` and wait until it holds entries. That needs the JournalStore header here. Since `{}` probably decodes to no entries, an empty load means the outside content is still sitting there. I am also asserting that every case took `journal.json`, so a change in the delete loop cannot quietly make the test trivial.

For the check that every taken file is back, I am giving an explicit bound of 10 seconds rather than `settleTime`. An overwrite may only be noticed at the next look or the next save, so it can take longer than a deletion. `std::includes` over the sorted name sets still works because `taken` is a `std::set`. Holding `std::function` in the table needs `<functional>`.

The test should pin down three things for each write. The journal holds real entries again within 2 seconds. Every file that went is present again. A kill and relaunch then put the user-visible state back to what it was before launch, and the relaunched copy still exits with 0 on SIGTERM. Once the store side is in, the two overwrite cases should fail against the old dev-and-inode identity and pass with the widened one.